A game whose zip name is "columns" shares its settings section with the game list's column widths. That section's "LastPlayed" and "PlayTime" width keys then get read and written as that game's play data, and the other way round. The window's column widths and each game's own data should stay apart.

The column table names the last-played and play-time widths "LastPlayed" and "PlayTime". Those are the same key names a game's section uses for its play data. Sections are matched case-insensitively, so a game named "columns" lands in the "[Columns]" section. Its play time and last-played date then clash with the window's widths. On top of that, ReadSettingsSections treats any section holding a game key as a game's section. So even a "[Columns]" section with only the widths in it counts as one. I rename the two width keys to "Last played" and "Play time", which no game writes. I also tighten the section check so that only sections carrying BadRomcheck or CurScrShot count as a game's. Every game section is written with those two keys, so the check catches all of them and nothing else.

The expected settings text in this test needs the new key names. Tests should pin down a few things. A game called "columns" keeps its own values, and the column width reads back as 70. A "[Columns]" or "[history]" section holding only PlayTime or PlayCount is not kept as an unlisted game section. A section like "[played]" that has CurScrShot still counts. Widths saved by older versions under the old names are probably just reset to their defaults.